When the budget and schedule synchronization runs on a plan that is open read-only, or whose file cannot be written, it still sends changes to Kova, and the save at the end fails. The ERP then holds lines and numbers the plan never records. A later run creates those lines a second time. The run also says it completed even when the save or a step failed. The command should refuse to start when the plan cannot be saved. When it ends, it should say plainly that it failed, and why, instead of offering the log as if all went well.

Today the synchronization checks only that a plan is open and belongs to the right company. It never checks whether the plan can be saved. At the end, SavePlanAndLog calls FileSave and logs a saved or not-saved line but returns nothing. CloseCommandLog then always offers the log with the same question. Step errors, such as a failed budget line creation, are only printed, so nothing above the step knows they happened. The user gets the same ending for a clean run and a broken one. Worse, the ERP has already received writes that the plan never records.

I want a guard, RequireSavablePlan, that runs next to RequireOpenPlan before anything reaches Kova. It rejects a plan that reports ReadOnly. It also rejects a regular file that cannot be replaced: either the file has no write bits, or a probe file cannot be created in its folder, which the save needs to do before it replaces the file. In either case it shows a message that says why and that nothing was sent. A plan with no file name yet passes, since the save will pick a location. This check can still race with a later failure, so SavePlanAndLog should return whether the plan counts as saved. I also want a small remembered failure flag: steps log through LogStepFailure, and the command calls ResetStepFailures when it starts and reads StepFailed at the end. CloseCommandLog and OfferLogView take an optional lead text, so a failure message heads the log offer with an exclamation icon. The default stays the plain question.

Tests should cover three things: that a read-only plan and an unwritable file stop the command before any ERP call, that an unsaved result or a failed step makes the closing message lead with the failure, and that a clean run keeps the old plain offer.